Committing a merge's new parts for an attachment packs them twice. They are first collected as one plain run, and are then read back and packed again into stored runs of up to kRunParts parts. A scan commits thousands of attachments a second, so the new parts should be collected directly in the stored form, ready to write.

Today `Pending::Parts::fresh` is a plain `std::string` filled by `part_runs::Append`. `WriteRuns` takes that plain run and writes it as stored runs, numbered on from `last_seq`, probably re-encoding each part through `run_buffer_`. `ConvertPartRowsToRuns` does the same per partkey. The duplicate check depends on the plain form: `PartRef` keeps a byte offset and `SameId` calls `MessageIdAt` there. I'll add a builder that packs each part with `AppendStored` against the previous part, starting a new run every kRunParts parts and tracking each run's highest ArticleId. `WriteRuns` then writes its runs as they are, and `run_buffer_` goes away. A stored part can't be read at a bare offset because it is packed against the one before it. So a fresh `PartRef` must hold the part's ordinal, and the lookup reads its run from the start, at most kRunParts parts. The stored side stays plain and offset-based.

There are two edge cases. First, `Pending::Parts` lives in vectors like `spare_parts_` and gets moved, so the previous part's Message-ID view must be re-pointed at the builder's own copy before every add. Second, clearing keeps the buffers for reuse. The fuzz target should check three things: the part count, each run reading back as its slice of parts, and every ordinal being found by its Message-ID.